Seeking in a file whose key pictures lie far apart, like many phone clips and downloads with key pictures about four seconds apart, does not show the picture at the asked time. The player shows a key picture instead, or waits seconds for the next one, whether it is paused or playing. Seeking back can land well past the target. A seek should show the picture at the asked time, and its sound should start there too. Near the end of a file a seek should still show the last picture.

Today ExecuteSeek passes the caller's flags to avformat_seek_file mostly as they are. It clears AVSEEK_FLAG_ANY only for a time seek that has no indexed key picture at or after the target, which it checks with NoKeyPictureFollows. Everywhere else an "any" seek can land on a picture that cannot be decoded without its key picture, and most decoders then wait for the next key picture, seconds later. A plain key-picture seek has the opposite fault: it shows the key picture, not the asked time. Both behaviours keep the position away from where the user asked.

My fix is to make every time seek a key-picture seek, at or before the target, by clearing AVSEEK_FLAG_ANY. For an absolute seek (relative == 0) I cap highest at the target. I also record the target in seconds in playback.SkipUntil, and set kNoSkip for byte or frame seeks. The decoders then drop what comes before the target. The video thread keeps the last dropped picture aside and, at end of stream, queues it, so a seek near or past the end still shows something. That makes the special end-of-file check unnecessary, so NoKeyPictureFollows goes away. The audio decoder drops frames whose end falls before SkipUntil. EndsBefore lets times that differ only by rounding count as equal. The one frame kept aside has to be cleared on a flush, so a later seek cannot show a stale picture.

The test needs a libx264 fixture with a gop of 100, key pictures four seconds apart. Paused, a seek to 2.5 s must show a picture within about 40 ms of 2.5 s. Playing, a seek back to 1.3 s must report a position under 2 s, the first of them near 1.3 s, not the next key picture.